The site checks and the page dialogs each decide for themselves where a page's title is, and nothing checks that they agree. The fuzzer for the site checks' tag reading only builds pages from plain tag pieces. It never produces SVG or MathML drawings, foreignObject, TEMPLATE, IFRAME, NOEMBED, NOFRAMES, PLAINTEXT, CDATA, or comments closed by "--!>", which are exactly the places where a browser sees no element. I want the fuzzer to generate such pages and to check two things: that a found title ends where its end tag begins, and that both readers find the same title.

Today the harness reads a fuzzed page with each site pass. For every value a pass reports, it checks that the value lies inside the page, in order, and ends where it closes. For the Title pass it skips the rest with a bare continue, so nothing checks that a title ends where its end tag begins. The page generator draws from a fixed list of fragments: tag openers, attribute names, quotes, character references and a few odd strings. None of them opens a foreign or raw-text context, so the reader's handling of drawings, templates and frame fallbacks is never exercised.

First, the fragment list needs those constructs: "<svg>", "<math>", "<mi>", "<foreignObject>", the annotation-xml with encoding text/html, "<template>", "<noscript>", "<iframe>", "<plaintext>", "<![CDATA[" and "]]>", "--!>", and a few ordinary tags including "<title>", "</title>" and "<BODY>". With these in the list, random pages reach the contexts where a TITLE is or is not the document's. The length cap of 400 stays as it is.

Second, for the Title pass I check what sits at the reported closeAt. It has to be "</title", compared without regard to case. I take at most seven bytes, using std::min of 7 and the remaining length, so the slice never runs past the end of the page. If closeAt lands near or at the end, the shorter slice cannot match, and the check then correctly fails any title reported as closed without an end tag.

Third, I cross-check the site checks against the page dialogs' reader, FindPageElement for "TITLE". I turn the bytes into a QString with fromLatin1, which maps one byte to one character, so offsets in the string equal offsets in the byte array. A UTF-8 decode would shift them. The checks are these. Both readers must agree on whether a TITLE element exists, comparing the dialogs' result against page.hasTitleElement(). The dialogs find an end tag exactly when the site checks report a title, so a closed title matches a non-empty page.titles(). When the title is closed, the start tag's end must equal the first title's start, and the end tag's start must equal its closeAt. I only compare the first title, because the dialog reader returns one element. The comparison is skipped whenever the upper-cased page contains "NOSCRIPT". The dialogs read a NOSCRIPT's content as text, as a browser with scripting on would, while the site checks read the page the way a crawler does, with elements inside it. On such pages the two readers disagree by design. That means a stray "NOSCRIPT" anywhere, even in an attribute, suppresses the check. This is cruder than it needs to be, but it is simple and errs on the quiet side.

This needs includes for common/PageElements.h and <algorithm>. The header comment should also describe the two new properties. The harness itself is the test, but the specific contexts it now reaches should also be pinned by fixed cases: titles inside MathML, TEMPLATE, IFRAME, NOEMBED, NOFRAMES and after PLAINTEXT are not the page's title; titles inside foreignObject or mi are; a comment ends at "--!>"; and a NOSCRIPT holds elements for the site checks.